The officer editor has no way to take back an edit. If someone adds, modifies or deletes an officer by mistake, or reloads the edit-data file and loses unsaved work, the only fix is to redo it by hand or reload from disk. We want undo and redo for table edits, including a reload, on the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each command should say what it would undo or redo. The modified mark should follow the history, so undoing back to the saved state clears it. We also want an exchange file to be importable by dropping it on the editor.

Right now OfficerDocument::change takes no description. It runs a workspace command, emits tableChanged on success, and emits modifiedChanged only when the workspace's own flag flipped. So the modified state belongs to the workspace, and nothing remembers what the table was before. I want a QUndoStack on the document. change() copies the table before the command, diffs it afterwards with DiffTables, and pushes a step only if something actually changed. The step is pushed after the command has already run, so its first redo must do nothing. Undo and redo go through the workspace's UndoChange/RedoChange, which also rebuild the name tables. I chose a per-step diff over whole-table snapshots because a reload can touch many slots, and I still cap the history at 100 steps.

The stack's clean state then decides the modified mark. followCleanState writes it back into the workspace through a new setModified, and emits modifiedChanged only when the value differs from what was last emitted. The workspace's commands still set the flag themselves, so the document has to overrule it after every command. Load needs two paths. The first load clears the history and marks it clean. A later reload is an undoable step named 重新读取, and after it succeeds the stack is set clean, because the table now matches the file. After an undo or redo I point the current slot at the first officer the step touched, clamped to the officer count, or -1 when the table is empty.

Outside this header, the editor window has to add the undo and redo actions built by MakeUndoActions and accept drops that call importExchangeFile. The new header declarations also cover SaveAll refusing to run before the file was ever read, probably so that a damaged file is not overwritten. Tests should check these points. An edit marks the table modified and undoing it clears the mark. A failed command or an empty diff pushes no step. The first push does not apply the change twice. A reload can be undone and leaves the stack clean. The current slot stays within bounds after a delete is undone or redone.